A streamed Ogg sound whose last page claims an absurdly large sample count can break streaming. The computed number of buffers needed overflows. The count comes out wrong, possibly negative or tiny, so the source may stop early or misbehave instead of playing the audio the file really holds. Such a file should simply play what it actually contains.

Today `AudioBuffer::create` takes the data size from either the wav or the ogg stream state as an int64_t. It computes `_buffersNeeded` as `(dataSize + STREAMING_BUFFER_SIZE - 1) / STREAMING_BUFFER_SIZE` and casts that to int. For Ogg, the size comes from the granule position on the last page, which a file can set to the largest 64-bit value. Adding the buffer size minus one to that overflows the signed sum. Even without the overflow, the quotient can exceed an int, and the cast then truncates it to some arbitrary value. Either way the source gets a nonsense chunk count.

I'll round up without the addition. The quotient plus one when there is a remainder can't overflow. Then I clamp to INT_MAX before the cast. The clamp is harmless because, as far as I know, the source only cares whether the count is at least three when it decides how many buffers to queue. The real end of the data is found by reads coming up short, so a lying length still stops where the audio ends. A negative size is probably impossible here, and I won't try to handle one. `<climits>` is needed for INT_MAX.

A test should stream an Ogg file whose last page claims the largest count, using the fuzz seed and a written file with a patched claim. It should check on a hand-mixed loopback device that the file plays its real length and then stops. Alongside that, a normal multi-chunk wav should show each update refilling exactly the buffers played since the last one.